When the program ends on an error, it always closes its window and handles one more toolkit event before quitting. That is only needed when it then waits for Enter in a console that closes with it. In a shell, or on platforms whose terminal stays open after the program ends, it should simply exit with the error status.

Right now `endWithError` always calls `glutDestroyWindow(glutGetWindow())` and then `glutMainLoopEvent()`, and only after that calls `holdConsoleOnError`. That function decides on its own whether to wait. On Windows it checks `GetConsoleProcessList` and `GetConsoleMode`, and the other platform's version does nothing. The window is closed early so that it does not stop answering while the console waits. But because the decision is hidden inside `holdConsoleOnError`, the caller cannot tell whether a wait will follow, so the window is closed even when nothing waits.

I'll turn the platform function into a plain question, `consoleClosesWithProgram`. On Windows it gives the same two-condition result, and the stub returns false. The prompt and the read up to Enter or EOF move into a local `waitForEnter` in this file, so that part is written once. `endWithError` then does the teardown and the wait only when the console closes with the program, and always calls `std::exit(status)`.

I could have moved the GLUT teardown into the Windows console code instead, but that would tie console handling to the windowing toolkit. The command-line path in `runProgram` only waits, on a non-zero status, and never touches GLUT, which is right because it returns before the options are used. The Windows file no longer needs `<cstdio>`. This file now uses `std::fputs` and `std::getchar`, so I need to check that it includes `<cstdio>`.

A manual check should confirm three things. From a shell, an error exits at once with its status and shows no prompt. From the desktop, the window closes first and then the prompt appears. A bad command line still prompts only when started from the desktop.